Saving and loading very long lists is slower and more memory-hungry than it should be. Saving builds the entire file in memory before writing it. Loading reads the whole file into one buffer, splits it into a full table of records, and only then converts each entry. Peak memory is therefore several times the file size, and the time goes mostly into touching fresh memory rather than parsing. Both directions should use bounded memory regardless of list length. The on-disk format must stay exactly as it is, entry text should be written and read back as UTF-8, and partial files after a read error should still load what precedes the error.

Right now ListFileBytes assembles one QByteArray holding the header and every "0;"-prefixed line, then SaveListFile writes and flushes it through a QSaveFile. Its reserve estimate counts QString length plus three per entry, which is UTF-16 units rather than bytes, so non-ASCII lists can still reallocate mid-build. Each entry also goes through QFile::encodeName, which uses the local 8-bit encoding, while ReadListFile decodes every record with QString::fromUtf8. On reading, ReadAll sizes a std::string from st_size plus one and doubles it as needed. SplitListRecords then produces a vector of string_views over the whole buffer, and only after that is the QStringList filled. For big files that stacks three copies of roughly file-sized data, and most of the cost is faulting in pages of brand-new buffers.

For writing, I will stream in fixed 64 KiB blocks. A stateless UTF-8 QStringEncoder can encode each entry straight into a reusable QByteArray: grow it by requiredSpace plus three bytes, write '0', ';', the encoded text and '\n' through the returned pointer, then trim to the real end. Once the block reaches the threshold it goes to the file and is cleared. The block reserves one and a half blocks up front so an ordinary entry that pushes it over the line does not reallocate, though a huge single entry will still grow it, which is fine. Because I am doing my own buffering, the file is opened Unbuffered so QIODevice does not copy everything again. That also makes the separate flush call unnecessary. A short write returns false and the existing cancelWriting path stays in charge.

For reading, I considered keeping ReadAll and merely dropping the record vector. But the large up-front buffer is the main cost, so instead I read into one 64 KiB block and parse whatever ends in a newline right away. Bytes after the last newline carry over in a small pending string. On the next block I complete that line up to the first newline, parse it alone, and then parse the remaining complete lines directly from the block without copying them. A block with no newline at all just extends pending. At EOF whatever is pending gets parsed too, which keeps a final unterminated record. EINTR retries and any other error or zero ends the loop as before, keeping what was read. With this, the S_ISREG size hint is no longer needed.

The part I have to verify is SplitListRecords. It used to see the whole file in one call and now sees arbitrary runs of complete lines. If it recognises the header only as the first line of its input, or carries any state across lines, chunking would change the result. It needs to treat each line independently and skip the header line consistently. The first block always starts with the header, so it should at least reach the same place.

The move to a UTF-8 encoder makes the writer agree with the reader whatever the locale. With the Stateless flag, each entry is encoded on its own and no state leaks from one record into the next.

Tests should round-trip lists whose lines straddle the 64 KiB boundary, a single entry longer than a whole block, non-ASCII and multi-byte characters split across blocks, an empty list, and a file without a trailing newline. They should also check that the bytes written are identical to the old format for ASCII entries, and that a failed write still leaves the target untouched.